Sorting duplicate candidates by their size text needs the digits and group separators of a size exactly as the thousands formatter would write them. Today only the full formatted text can be had. That text may carry a sign and is built in a reversed buffer. A sort key per size has to be cheap to build without going through that path.

Today ThousandsText::format does everything in one place. It negates a negative qint64 in unsigned arithmetic, builds the digits last-first into a local reversed buffer of kMaxChars, puts group_ in after every third digit, and then appends minus_ when n < 0. A caller that wants only the digit-and-separator sequence for a non-negative size cannot reach the loop on its own. I want to split that loop into a public reversedDigits(quint64, char16_t*) that returns the length. format then calls it with the unsigned magnitude and still adds the minus sign itself.

I am not copying the loop into the sorting code. A shared routine keeps the key's character order exactly the same as the displayed text, including where the separators go. The header has to declare it public and say the result is meaningful when isSimple(). It also needs zero() and group() accessors. Tests should check that format output does not change for zero, exact group boundaries like 999 and 1000, and the lowest qint64. They should also check that reversedDigits gives the reversed digits-with-separators.